The report viewer's Print and Export buttons are connected straight to their handlers. So an error that the handlers do not catch, anything other than a platform Error such as a standard exception from the data driver, leaves the Qt slot unhandled instead of being shown to the user the way other control handlers show it. These buttons should behave like every other handler. Their own failure boxes should also go through the usual message-box call.

Today the constructor connects ReportView::printClicked and exportClicked to lambdas that call printClicked() and exportClicked() directly. Each of those catches only platform::Error and reports it through ui::host().msgBox. If PrintReport or ExportReport throws something else, for example a std::runtime_error raised by a data source, nothing catches it inside a Qt signal. Other handlers run behind the UI error barrier, and these two slipped past it. I'll wrap each connected lambda in ui::runHandler from ErrorBarrier.h rather than add a catch-all to each method. That keeps one place that decides how unknown errors are shown, probably as an automation run-time error. The known Error path stays as it is, but I'll use ui::MsgBox(text, vbCritical) to match the rest of the UI instead of going through host() by hand.

The test should use a data source whose database throws std::runtime_error. For both buttons it should expect a run-time error shown at the barrier, with export first answering the file dialog. After an export that fails this way, the PDF should not exist. The existing test for a failed export that shows its Error message box must still pass.